Running a basin builds every output it asks for (the report, the CSV, the fractions CSV and the GeoPackage) as complete strings in memory, and only writes them to disk after the last one is made. For large basins the CSVs get big, so memory peaks with all outputs held at once, and the disk sits idle while they are produced. Outputs should be written while the following ones are still being made, without holding a whole CSV in memory. A part that cannot be written must still be reported as a write error naming the file, and must never leave a short file in place.

Today `ejecutar_cuenca` fills a `contenidos` vector: the report text, then each CSV rendered through an `ostringstream` by `csv_de`, then the GeoPackage bytes from `gis.geopackage`. Only after that does `publicar_salidas(preparadas, contenidos)` write and publish them. The whole of every output is in memory at the same moment. The CSV is worst, because the stream buffer and the returned string can both be alive during the move, and no byte reaches disk until all the work is done.

I want a writer on another thread that takes the outputs by index, in the order they were prepared: report, CSV, fractions, GeoPackage. That is the same order the vector used, so `salidas[i]` still names the right file. The report and GeoPackage come as whole strings and are handed over as they are. The CSVs go through a streambuf that cuts the output into parts and hands each part to the writer, so `escribir_csv_cuenca` and `escribir_csv_fracciones` can keep their `std::ostream` interface. With that, `csv_de` and `<sstream>` go away. Another approach would be to produce all the bytes first and use a faster write, but that keeps the memory peak, which is the real problem.

Appending in parts needs support in `FicheroNuevo`: an `anadir` that writes a part without syncing, plus a sticky `roto_` flag. Once any part fails, the closing `escribir_sin_esperar` reports false, and the file is not published short. `roto_` has to be carried by the move constructor and by move assignment. `publicar_salidas` then takes only `preparadas`, because the content is already in the files. Its other callers still need a look.

Several edge cases need care. If a part cannot be produced because memory runs out, the stream would quietly set badbit and the file would come out truncated. So I set `s.exceptions(std::ios::badbit)` to turn that into an exception that stops the run. The writer's destructor must then join its thread cleanly during unwinding. The early return on a GeoPackage failure has the same need. In both cases the partial files must be discarded, not published, and I still have to confirm that in the writer and in the `rechazo` path. `partes.vaciar()` must flush the last partial chunk before the next output begins. `escritor.terminar()` reports the index of the first output that failed, and that becomes `ErrorFichero` with `kErrorEscribir` and the path, just as a failure in publishing does.

Tests should pin down the following. The files must be byte-for-byte the same as before for each mix of the csv, fractions and geopackage options. After an `anadir` fails, later appends and `escribir_sin_esperar` must return false. A moved `FicheroNuevo` must keep its broken state. A write failure must yield `ErrorFichero` naming the right output. A GeoPackage failure must still reject the run and leave no published files behind.